The result of `chomp.evaluate` does not say which rules the games were played under. The digest appears only inside each per-game row, so a caller who merges summaries, for example from several processes, cannot check at the top level that they share the same rules. Also, `Env.info()` at the end of a game should give every field of the batch runner's row for that game, so a finished game read step by step matches what `evaluate` and the batch table report. Both should come from the batch runner's own table, so the three never disagree.

Today this file builds the Python row of a game itself. It splits `OutcomeCsv::header()` on commas into `CSV_FIELDS`, using a local `commaSeparated` helper that keeps an empty trailing field. `rowOf` then formats the outcome with `OutcomeCsv::format`, using the ghosts enabled in `gameSettings` and `SettingsReader::rulesDigest(gameSettings)`. It turns every value into an integer with `std::stoll`, except `caught_by` and `settings`, which stay strings. `evaluate` appends these rows and returns `summaryOf(outcomes, rows)`. That summary has no settings key of its own.

Now `ChompEnv::info()` needs the same row at the end of a game. Copying `rowOf` and the field list into the environment code would give two conversions that could drift apart. So I am moving `commaSeparated`, `CSV_FIELDS` and `rowOf` unchanged into a shared `python/TableRow.h`, which both this file and the environment include. With them gone, `<sstream>` and `game/OutcomeCsv.h` are no longer needed here. The per-row field types have to stay exactly as they are: numbers as integers, and `caught_by` and `settings` as strings.

For the summary, I set `summary["settings"]` to `SettingsReader::rulesDigest(gameSettings)` after `summaryOf` returns. I need to confirm that `gameSettings` still holds the rules that were played at that point, and not yet the restored ones, because the same call already feeds each row. I also need to check that `summaryOf` never writes a `settings` key of its own that this would overwrite. A test should pin down four things. The summary's `settings` equals the `settings` field of every row. A default run and a run with changed settings give different digests. `info()` after the last step holds every column of the header with the same types as an `evaluate` row. And rows are unchanged from before.